A memory command on the "Read And Delete" tab can leave the window stuck. If the meter is disconnected or the USB cable is pulled while a read, count query, delete or Read-ALL is under way, the command does not end, and the modal Read-ALL progress dialog keeps the user from clicking "DisConn" at all. Clicking "Conn" in the middle of such a command restarts the live stream underneath it. A disconnect or cable removal should end the running command at once and tell the user. "DisConn" should stay usable during Read-ALL. "Conn" should do nothing while a command runs.

Today the main window knows nothing about memory commands once it has built the tab controls. CP21101Disconnect only writes "DisConnected" into panel 0, and CP21101Removal only shows the cable message box. Neither tells the core that the link is gone. A command that is waiting for the meter's answer, or sitting inside the Read-ALL progress dialog, simply keeps waiting. The only toolbar button handed to ReadDeleteTabControls is btnCurentData, "Pause Receive Data", which the seams clicked as a pause before a command. The progress dialog runs a plain exec(), so nothing on the main window, "DisConn" included, can be clicked until it closes.

The core side now has a command gate that StoredRecordCommands holds from Begin to End. It also has a LinkClosed entry that breaks the current wait, closes the progress dialog and releases the gate. My part in the window is to feed it. CP21101Disconnect calls FCore.LinkClosed() after setting the panel text. CP21101Removal calls it first, before the message box, because MessageDlg blocks for the user. The command should end and report its failure before that wait, not after the user dismisses the box. Clicking "DisConn" probably reaches CP21101Disconnect through the link's disconnect event, so the button ends a read without any extra wiring. That path still needs a look to be sure the event fires in every case.

To make "DisConn" reachable during Read-ALL, ReadDeleteTabControls must take that button instead of the pause button. BuildToolBar currently throws away the result of AddToolButton for "btnDisConn". I keep it in a btnDisConn member, the way btnContinData and btnCurentData are kept, and pass *btnDisConn to the constructor. The tab controls then run the dialog through ModalExcept::Exec, which leaves that one widget clickable. The PauseReceive seam goes away with it, so the tab no longer depends on "Pause Receive Data" at all. I also need to check that nothing else in the window set or relied on that seam.

For "Conn", the simplest guard is at the top of actConnExecute. If FCore.Gate().IsOpen() is false, a memory command holds the gate, and connecting would click btnContinData and start tmr1 in the middle of it, so the handler returns. I put the check in the window rather than in CP21101->Connect because the harm comes from the stream start that follows, which lives here. I leave actDisConnExecute unguarded on purpose: ending a command is its job now.

Edge cases: LinkClosed must be harmless when no command runs, since every ordinary disconnect will call it. The core code returns early when FRunning is false, which covers that. A removal usually also brings a disconnect, so LinkClosed may be called twice. The second call should find nothing running. The double-click filter on the five tab buttons lives in the tab controls and needs nothing from the window. While I am in the file I tidy the include order and expand the one-line handler bodies; none of that changes behaviour.

Tests should pin down several things. A disconnect during an awaited answer ends the command and opens the gate. A removal ends it before the message dialog shows. "DisConn" can be clicked while the Read-ALL dialog is open, and clicking it closes the dialog. actConnExecute does nothing while the gate is held and connects normally once it is released.